Committing a transaction on a database file is not atomic today. The dirty pages and block ranges are written in place and the file is then flushed, so a commit that fails or dies part-way leaves the file half old and half new. A failed commit also leaves the transaction active with its unwritten part, which the caller must retry or roll back. A commit should either land whole or leave the file exactly as it was. A failed commit should end the transaction as rolled back and raise the error. A commit interrupted by a crash should be undone before anyone next reads the file.

Right now Commit checks that a transaction is active and calls CommitWrites. That writes the page cache's dirty pages, then the block ranges, then flushes the file. If anything throws, the catch keeps the transaction alive: pages already written count as clean, the rest stay dirty, and the page cache's transaction is restarted. The comment in CommitWrites already says a rollback journal of the old contents belongs at its top. PendingWrites exists to list the ranges beforehand. The weakness is simple. Any failure between the first write and the flush leaves mixed content on disk, and nothing can put it back.

I want a rollback journal beside the file. While holding a journal lock, I copy the old content of every range in PendingWrites, together with the old file size, into the journal and flush it. Then I write in place, flush the file, and invalidate and delete the journal. If a write fails, the journal is written back. If the process dies, the journal stays behind, and the next reader replays it. I prefer this to a redo log or writing to a shadow file because PendingWrites already gives the exact overwrite set. Undo also keeps the file in place, which other connections rely on through their byte-range locks.

On failure I am not going to keep the transaction alive as the present catch does. Once the journal has restored the file, a page the failed commit marked clean holds bytes the file no longer has. That breaks the stated rule that the page cache never holds bytes the file does not. So a new DropTransaction clears dirty pages, clean pages and block ranges and ends the transaction. Commit calls it on any exception and rethrows. The header documentation changes to match: the file is as before, the transaction is over, and the error is raised.

Several edge cases need care. An empty PendingWrites should just run the two cache commits and return, without touching the journal or the lock. A file opened for reading only cannot hold a journal, so it should get 10501 before the lock is tried. If the lock cannot be had, the result is 10249. If a journal already exists and Inspect finds it valid, or valid under another page size, an earlier commit died, and committing over it would destroy the undo. That is 10249 as well, until it is recovered. The file's own bookkeeping has to follow: the journal name is set from GetJournalFileName in CreateOrqFile and OpenOrqFile. CloseHandle clears the name and the locked flag, since closing the handle drops that lock. A scoped unlock gives the lock back on every path out of CommitWrites.

Recovery needs public entry points for the disk manager: the journal name, LockJournal, UnlockJournal and RecoverJournal. RecoverJournal writes the old content back, flushes, removes the journal and drops clean pages. Inside a transaction it re-bases the transaction's end of file. The disk manager replays on open, before every table lock and before commits. It holds a write lock on the table-lock region this connection doesn't own, so that no one reads meanwhile. Creating a new file must erase a stale journal of the same name. The orqJournal.h states and the TDiskMgr call sites probably still need a look for consistency.

Tests should cover the following. After an injected failure partway through the in-place writes, the file is byte-identical to before, no transaction is active, and no cached page of it remains. A leftover valid journal makes Commit raise 10249, and reopening replays it. A read-only handle with pending writes gets 10501. An empty commit creates no journal. Creating a file over an old journal never replays that journal.